Storing a data entry into a shown grid row is done by hand wherever it happens: the entry dialog and the store benchmark each update the row, the cache and the status counters themselves, through mutable accessors the grid hands out. The grid should own this store as one operation and stop exposing its model, cache and counters for writing, so they cannot drift apart.

Right now EntityGrid exposes non-const model(), cache() and counters(). The counters accessor even carries a comment saying the entry dialog needs it. TForm2::Button1Click and BM_EntryStore run the same five steps. They take the row from model().row, copy it as "before", call storeInGridRow, call storeInCache, then adjustCounters with before and after. The sequence is duplicated, and because the accessors are mutable any caller can change one of the three and not the others. I'm moving the sequence into an EntityGrid member that takes the shown row, the EntryTarget and the Entry. It doesn't refilter or re-sort, which matches what callers do today. storeInTables stays with the callers, because the award tables aren't the grid's to touch.

Once that exists, I drop the three mutable accessors and keep the const ones. Anything else that wrote through them has to be found and fixed. FormCreate calls writeEntityHeaders(grid_.model()), which probably needs the mutable model, so that call has to go or move inside the grid. Writing the headers has to keep happening somewhere. The cache's mutable entry comment should stop naming the dialog. A test should check that one store updates the row cells, the cache entry and the status panels together, and that storing the same entry twice leaves the counters unchanged.